When the uninstall deletes Chronodex's data, the confirmation message lists what will stay. That list is headed "These folders stay in any case:" and only names folders, such as a repository Chronodex did not create. Users should see everything that survives next to what goes, before anything is deleted. That includes their tracked folders, which hold their own files, and the settings file. A settings file is not a folder, so the heading has to become "These stay in any case:". The removal-guard tests need to expect the new wording.

The removal guards put a question to the user before deleting. Today the part of that question about survivors is headed "These folders stay in any case:", and each entry follows on an indented line. Three tests here search for that heading followed by a path. The paths are a repository that holds the configuration, a working copy behind a link that the removal does not follow, and a repository Chronodex did not create. The command-line test for deleting data now also expects tracked folders, marked "(a tracked folder, with your files in it)", and the settings file, marked "(the settings file)", in this list, ahead of "close the Chronodex windows". Once a file is listed, the word "folders" is no longer true, so the heading becomes "These stay in any case:".

I keep every entry as it is: the indented path and its parenthesised reason. Only the heading changes, so each assertion in this file just drops one word. I deliberately leave "These folders could not be deleted:" alone. That failure box only ever names folders, so its wording stays correct, and the working-copy test keeps expecting it unchanged. The same shared text also appears in the uninstall command output, where the test for a repository Chronodex did not create is updated the same way. Any other place that builds or matches the old heading probably needs a look too.

The tests should pin down the exact new heading, including the newline and the two-space indent before the first path. They should also keep checking that the kept paths still carry their explanations, so the retitled list still says why each item is spared.